When an AS3 class is linked to several library symbols, constructing it, or looking up its linked bitmap, sound, font or binary data, picks a symbol depending on hash iteration order. The result can differ between runs. The lookup should follow the movie's link order, so playback is the same every run.

Today `linkedClasses` is a QHash from character id to class name. Every lookup (display construction, bitmap, sound, font, binary data) walks that hash and takes the first id whose value matches the qualified class name. A QHash has no stable order, so when one class is linked to symbols 7 and 3, which one gets instantiated is arbitrary and may change between runs. I still want the id-to-class map for existing callers. Alongside it I'll record each link in arrival order in a `links_` vector, written through a `link()` method. `Avm2ScriptEngine::loadBlocksUpTo` will use `link()` instead of inserting into the hash directly.

`symbolsOf` walks `links_` in order and skips id 0, since the document class is not a library symbol. It also skips entries whose id has since been relinked to another class, by checking `linkedClasses.value(id)`, and it drops duplicate ids. The test should pin all of this down. With links {7 Child, 0 Main, 3 Child, 5 Other, 7 Child, 5 Child, 9 Other}, Child should give 7, 3, 5, Other should give only 9, and Main should give an empty list.